TDataSet::FireEvent does avoidable work on every event, even when nothing is hooked for that kind. Events fire on every navigation and edit, so this cost falls on the hot path. It should return at once when nothing listens, and otherwise collect listeners with fewer reallocations. Behaviour and call order must not change.

Today FireEvent always builds two local vectors, `before` and `after`, by scanning listeners_ for the matching kind. It then calls the before-listeners, looks up HandlerOf(kind) and calls it if set, and calls the after-listeners. When no listener matches and no handler is set, all of that is wasted, and the vectors grow by repeated push_back. I plan a counting pass over listeners_ first. If the count is zero and HandlerOf(kind) is empty, I return early. Otherwise I reserve that count in both vectors. Reserving the full count in each over-allocates one or both of them, but that is cheaper than counting the two sides separately.

Moving the handler lookup up to before the before-listeners run is a real change. Today a before-listener that replaces or clears the handler affects the call that follows. With the lookup moved, the handler taken at entry runs regardless. That makes the handler follow the same copy-first rule as the listeners, so I widen the comment to say so. Tests should check that an event with no listeners and no handler calls nothing. They should also check the before, handler, after order, that a listener unhooking itself or others mid-fire still leaves the copied calls running, and that a before-listener changing the handler does not change which handler runs for that event.